When a driver loads only through a DLL of ours, and that DLL imports a library the system's loader cannot find, the diagnosis should name the whole chain of imports, not just the missing library. Otherwise the user cannot see why the driver fails. A fixture should exercise this case.

SystemFixtures already covers odd_missing_dependency, where the driver imports directly from odd_dependency.dll and that DLL cannot be found. The expected text for that case names the one missing import and gives the advice to put odd_dependency.dll beside the program. It does not cover the indirect case, where the driver imports from a DLL the loader does find, and that DLL in turn imports from one it cannot find. For that case I want the message to spell out the chain: odd_link.dll, then odd_dependency.dll, then the failure. The advice stays the same, because the missing file is the same.

I am adding a fixture, odd_missing_indirect, in the loading stage. It needs a driver built against a new odd_link.dll that exports OddLink and imports OddDependency. I declare OddLink in the shared header, noting that it is Windows-only. The build files and the driver source still need a look. The test pins the exact chained wording, so the diagnostics code probably has to walk the imports recursively.